Undo on a large canvas costs too much. Every undo picture holds its own copies of tiles, and whole-image writes such as filters or resetting the background colour copy the full image. Memory grows with the canvas size rather than with what was actually drawn. Taking an undo picture should cost nothing at the moment it is taken. Only tiles that are later drawn over should be kept, shared by every picture that still needs them. Restoring should write back only the tiles that differ. When memory runs short, the canvas and its pictures must stay exactly as they were.

Today the Surface keeps m_image and, for a background picture, m_picture. An opaque picture is handed to m_image as-is, so both share one buffer until the first drawing. At that point ensureOwnImage memcpy's every scanline into a fresh buffer. setBackColor, for an opaque picture of the same size, calls replaceImage with the whole m_picture. editPixels calls ensureOwnImage and then lets the filter write in place. Nothing on the surface knows which tiles a write touches. Anything that wants an old state, like the undo store, has to copy it up front or compare tile buffers afterwards, as the current tests do with constBits.

I want the cost turned around: copy on first write per tile, not on snapshot. The surface will own a shared TileJournal that points at m_image. hold() returns a TiledPicture that reads the live image. Before any write, prepareWrite(area) makes the buffer the surface's own and asks the journal to save the old tiles in that area, once per tile and shared by all pictures holding them. prepareWrite returns false when memory for a copy cannot be had, and then nothing is written. replaceImage has to bracket the swap with letGo and adopted, so pictures taken earlier keep the old image. The destructor detaches for the same reason, because a picture may outlive its surface.

restore has two cases. If the picture belongs to another surface, it falls back to toImage and setPicture. If it is ours but no longer live, it was taken before the image was let go. In that case I swap that base image back in, then write back the saved tiles. If the write-back fails, I put the previous image back and return false, so a failed restore changes nothing. Afterwards I reset the patch and emit the usual signals, including sizeChanged when the size differs.

The background picture fits the same scheme. An opaque picture is stored as a held TiledPicture, m_heldPicture, and setBackColor restores it tile-wise. If that fails, it falls back to clearing to the colour and drawing the picture on top. The ordering in setPicture matters: I drop the old held picture before replacing the image. Otherwise the image being let go would be kept alive for a picture that is about to disappear. Pictures with transparency still go through m_picture drawn over the colour. mergePicture drops both, for when the picture should become plain content. hasPicture has to check both members.

Some writes need their own handling. For XOR filters, editPixels gets a flip value. The journal records the flip rather than copying every tile, and it flips back if work refuses. Flood fill only learns its region while filling, so the fill takes a span guard that saves each span's tiles before painting it. The header needs the new members and declarations. The undo store probably also needs rework to use hold and restore instead of its own copies.

Tests should pin down sharing through storedTile rather than constBits. After a stroke, only the touched tiles are stored by the earlier picture and none by the later one. The big-canvas case should keep the canvas buffer pointer unchanged. I also want a step-by-step sharing grid, and a short-of-memory case, probably driven through the tile pool, checking that a failed write or restore leaves image and pictures untouched.